Many test files each carry their own identical copy of the little PrintTo template that makes gtest show a failing parameterized row by its name instead of raw bytes. Keep that behaviour, but have it defined once and shared, so the copies cannot drift apart.

Right now every parameterized test file defines, inside its anonymous namespace in kartoval, the same constrained template: PrintTo for any Row that has a name member, writing row.name to the stream. Because each lives in an anonymous namespace, they are separate definitions, and a fix or tweak to one would silently miss the rest. I want a single definition in a shared support header, which I'll call support/RowNames.hpp, with PrintTo placed in the testing namespace next to the existing helpers like FakeList.

Each file then includes that header and adds using testing::PrintTo where the old template sat. That keeps the name visible in the same scope, so gtest's lookup for the row types declared in these anonymous namespaces should resolve as before. I still need to confirm it really does: ADL alone would miss a function in testing, so the using-declaration matters. I also need to check that the requires clause, matching on row.name, is kept exactly. A test should confirm a failing row still prints its name, for example by checking PrintToString on one of the case structs.